After a successful firmware update, the next step on site is to check that traffic passes over the link, but the update dialog offers no way to get there. Users should be offered a link test right from a successful update, and also have it reachable from the main window.

The update dialog (TFBoot) ends a run in Finish, where it shows the result, the updater's output and the changes. It then just waits to be closed. I want a button beside the result that appears only when the run succeeded and a link test is available. It should be hidden again when a new launch starts. The link test window belongs to the main window, which creates it lazily. So rather than opening it from inside the modal update dialog, stacking one modal on another, the button records the request and closes the dialog with Modal_Dialog::reject. The main window then asks after exec returns.

For that I need a member flag plus a public accessor that reads and clears it in one step with std::exchange. That way a stale request cannot reopen the window after a later, ordinary close. The header needs the utility include, the button pointer and the flag. The main window gets its own link-test button, which also has to go into the tab order. The keyboard test should pin down the new position after Btn_History.